A selected navigation tile is painted with a white fill, so a white resource icon such as the settings icon disappears on it. A tile should be able to switch to an alternative, differently coloured variant of the same resource icon, so the icon stays visible when selected.

Today a TMyPanel given an image resource name through SetImgResName draws that image as it is. With ApplyNavigationTileStyle and SetSelected(true) the tile is filled white, and the white nav_settings icon (25×25, per the test's own check) vanishes. The test passes the name without the ".png" suffix, so resolving the resource probably has to tolerate a bare base name. When the tile's alternative-name flag is on, the painter should load the alternative variant of the named icon rather than the base one. I would resolve this at paint time, not cache the image inside SetImgResName. The test sets AltName as a plain field after the name is set and then grabs again, so a cached image would miss the switch.

The test should pin both halves on the same tile. First, with the flag off, no pixel in the 8–33 icon area matches the plum colour (103, 41, 35). Then, with it on, more than 20 pixels do. That proves the alternative asset exists and is actually drawn in the icon's place.